When a date's row counts match but its checksums differ, the sync today treats the date as one block: it either leaves it alone or, when repair is requested, rereads the whole date on both servers. A date whose rows match but come back in a different order also shows up as different. We want to locate the few rows that actually differ cheaply, ignore differences in row order, and repair only those rows. The slave's storage engine should also be known before any repair writes.

Right now the only per-date statement the repair has is SelectDateRows, which reads every row of a date. The checksum chain depends on the order in which each server visits the rows, so a date with equal counts and a different checksum may hold identical rows in another order. Reading whole dates to find one changed row is also wasteful. I want an order-independent summary per date. Rows are split into buckets by crc32 of tvr_guid modulo a bucket count, with NULL treated as the empty string so the same guid lands in the same bucket on both sides. Each bucket reports its row_count and a sum of crc32 over the nine checksum columns joined with concat_ws. Each column goes through quote(), so that NULL, the text "NULL" and column boundaries cannot collide. A sum does not depend on row order, so buckets that compare equal can be skipped.

The header gains SelectBucketSums, and SelectBucketRows, which takes SelectDateRows and adds a restriction to a list of buckets. Together they need cstdint and vector. I also add SelectTableEngine, which reads the slave table's engine and whether it supports transactions from information_schema and returns no row when the table is missing. The caller in compareDates has to change as well. Tests should pin down three things: a bucket's key is the same on both sides, a NULL and a literal "NULL" give different hashes, and the bucket list in the generated SQL comes out in ascending order.